Rider and bike models pick their level of detail from the eye distance alone, so the choice ignores how big they actually appear on screen. In a tall window, or when the camera zooms in with a narrow field of view, distant riders look coarse. With a wide view or a small window, detail is wasted on tiny riders. Detail should follow on-screen size for other riders. The rider the camera follows should keep choosing by distance alone, so the close-up bike never changes detail when the zoom changes.

Today `draw_mesh_model` feeds the raw eye distance into `level_of_detail_distance`, and nothing about the projection reaches it. The renderer now computes a per-frame scale in pixels per foot, from the frame height and the vertical field of view, and stores it in the mesh shading state. The mesh code turns distance plus that scale into a screen-based detail distance, and a scale of 0 means distance alone. This file's job is to make rider drawing respect that scale and to exempt the followed rider. I keep the scale in the mesh shading state instead of adding a parameter, because `draw_mesh_model` and the batching path already read their settings from there.

In `draw_rider` I take a new `followed` flag. I save the current scale, set it to 0 while that rider's parts are drawn, and restore it before returning. Parts can also be deferred into the queue and drawn later in `draw_rider_batch`, after the sort by model and order, when the global value may differ. So each `QueuedPart` has to capture the scale at queue time. The batch loop then sets it per part and restores the caller's value after `end_mesh_batch`. Otherwise a queued part from the followed rider would be drawn with the frame scale, or the reverse.

The early return in `draw_rider` happens before the scale is touched, so it needs no restore. The caller now has to pass `i == scene->viewed`. A test should check two things. First, the followed rider's chosen detail does not change across field-of-view changes while other riders' does. Second, the global scale is the same after `draw_rider` and after `draw_rider_batch` as before them.